Two test files each define their own `roadWithMiddleLine`, which builds a road with a zero-length, backward or not-a-number middle line. The copies have already drifted in their comments. I want one definition both suites use, so fixtures cannot diverge and the suites can link together.

This stake-walk test file defines `roadWithMiddleLine` as a plain free function. It puts a start point at station 1000, then chains three lines of length 100, `middle` and 100, each with `l1` set to 1000, without `RoadEntity::set`'s checks, and applies the horizon. The stake-format tests carry an almost identical copy with a shorter comment. Both are non-static and non-inline. If the two files ever end up in one test binary, the duplicate symbol probably breaks the link. Even if they don't, a fix to one copy can silently miss the other.

I'd rather move the helper into a shared test header or support source than make each copy `static`, because the fixture stands for one idea: a road as road files produce it. The fuller comment should survive, including the note that the chain takes the first element's station. Both files then need the include, and the build setup probably needs the shared source listed. The existing tests, such as `ZeroLengthElementIsNoStopOnTheWayBack`, should pass unchanged with zero, negative and NaN middles. The stake-format watchdog test should also still find the helper.